The update run has several gaps that can leave a game install broken or its state file wrong. A game client copy accepted as-is may not be runnable. The list may name the launcher's own state file or a file's temporary sibling. A failed run forgets records of files it never replaced. A killed run may leave a state that still vouches for a half-replaced file. Large lists use too many threads. Another process can update the same folder at the same time. Data may not reach the disk before the state records it. State write errors don't say which file failed. Big files over slow links hit a fixed total timeout. The run should handle all of these.

Today `run_downloads` walks the list in order. Each entry takes a `DownloadPermit` out of `MAX_PARALLEL_DOWNLOADS` permits and gets a `TaskThread` of its own. Every started task is then awaited in start order. That caps concurrency, but it does not cap threads: a list of tens of thousands of entries creates tens of thousands of waiting thread objects. I am replacing this with a fixed pool of twelve workers pulling from the list. A test runs 150 files, collects the thread ids that report download progress, and expects at most twelve of them while every file still ends up installed.

Only the in-process `update_run_mutex` keeps runs apart, and its comment says why. A second launcher process, or another tool, can still write the same ".part" files and state file. I am adding a folder lock on ".valmorin-update.lock" in the install folder, taken after the mutex. The test holds that lock through `platform::FolderLock` from the test itself. It checks that no request reaches the service for 200ms, then releases the lock and expects the run to finish.

The state logic has two flaws. First, a failed run must keep the record of any listed file it did not replace. Otherwise a later list that drops the file leaves it behind on disk. Second, before a run moves new content into place, the state on disk must stop vouching for that file. A kill just after the rename can leave the new bytes under the old size and mtime, and a later rollback to the previous release would accept them. Because `records_any` exists, I think the state should be rewritten without the records of files about to be replaced before any download starts. The test captures the state file as the first content request arrives. It restores that captured state, sets the mtime back to the old record, serves release "1" again, and expects the old content to be fetched.

For durability, `UpdateSeams` gains `flush_to_disk`, which defaults to `platform::flush_file_system`. The run calls it on the install folder after writing files and before saving the state, and skips it when nothing was written. If the flush fails, the run fails with "Impossible d’écrire les fichiers du jeu sur le disque : …" and the new file stays unrecorded. A failed state save currently reports only the cause. `save_state_of_run` will prefix it with "Impossible d’enregistrer" and the state path. The test forces the failure with a symlink to /dev/full and checks that the ".part" file is removed.

On the manifest side, the list must refuse two kinds of paths. One is a path that is another listed path plus ".part", which the message explains as "fichier temporaire de …". The other is the state file or its ".part", explained as "fichier réservé au launcher". The publish tool should refuse the same paths so a bad list is never produced. For the game client, `make_accepted_game_runnable` sets the exec bit on "Dofus Retro.exe" when it was accepted and not downloaded. The test covers both the digest path and the record path, with zero content requests each time.

For timeouts, game files get a client with no total limit and a 30s stall timeout. The list client keeps its 120s total. The seam `content_stall_timeout` lets one real-time test use 1s. A body that stalls partway should fail with "Timeout was reached" after three requests. I am also removing the `can_sign_releases` skip in `SetUp`. That relies on the test helpers being able to sign in every build, and I still need to check that.